When Tessel Store is shipped as a system package, such as a distribution package, its own updater still behaves as if it should fetch new versions from the feed. That competes with the package manager, which should be the only thing updating a packaged install. People building the store bundle need a way to mark a bundle as package-managed. The store should then turn off its self-update and tell the user that updates come from the system's package manager.

Today the store-bundle command builds Settings from the parser: service, issuer, feed, version, build, anchors and the rest. It writes them into Info.plist with SUFeedURL and SUPublicEDKey always present, and updateKey and feed are required options. So every bundle made this way ends up with a configured updater, and nothing in the bundle can say that a system package owns it.

I want an opt-in switch on this command, with no value. It sets a boolean in Settings, and the plist writer adds it as a key only when it is true. I keep the feed and update key required rather than dropping them for packaged builds. That keeps one synopsis and one set of required options. The runtime side then decides: the configuration check reports the updater as not configured whenever the package-manager key is a true boolean, even if a feed and key are present. I compare the type strictly as Bool so that a stray string value does not count.

The other parts follow from that. StoreUpdater records the flag, the tray menu and the Account page read it, and the Account page shows a message about the package manager in place of the daily-check text. The test for the Account page should cover a bundle that has a feed and also the flag. It should show that the check button and the automatic-check switch are hidden and that the detail text names the package manager. The command's synopsis and help text also need the new option.